Two things are off with the text boxes on the main window's setup tab. When a box is disabled, it still shows the normal white entry background. An empty greyed-out box therefore looks as if it will take typing. The greyed lists beside it already sit on the window colour, and disabled boxes should match them while keeping their grey text. The password box is also always empty, so a user can't tell whether leaving it blank keeps a stored password. It should show a grey "(unchanged)" hint, but only when a password is actually stored.

ApplyColours currently sets Text and WindowText to the stored fore colour for the Active and Inactive groups only. It then sets Base to the back colour with the group-less setColor, which writes every group, Disabled included. That is why a disabled QLineEdit keeps the white ground. I'll move Base into the Active/Inactive loop using the back colour. After that I'll set Disabled Base from the palette's own Disabled Window colour, so the greyed box matches the window. Disabled Text stays untouched, so the grey text remains, and buttons and StageLightWidget are still skipped.

For the hint, every Locked/SetLocked-style accessor runs through the same chain. That chain is the MainWindowControls interface with empty defaults, HeadlessControls and ControlValues keeping a hash, frmMain and MainWindowLogic forwarding, and ControlBinding driving the widget. I'll add Hint/SetHint along the same path. In ControlBinding, SetHint records the value and sets the QLineEdit's placeholderText. Hint reads the placeholder back when the widget is a line edit and otherwise falls back to the stored value. I'm using the placeholder rather than drawing custom grey text, because Qt already hides it once the user types.

SetupTab::EnterSetupOptions should set "(unchanged)" only when the stored password text is non-empty, and clear it otherwise. Re-entering after a password is set must then show the hint. A test should save a password, leave, re-enter, and expect empty text with the "(unchanged)" hint, while the stock file gives an empty hint. The page-look test should also check the password box's disabled Base against the Window colour.